The controller's parameter cache is a bare array of 200 ints. Pages and dialogs read it as a span, and a free store function writes into it. Controls should be able to watch their letter's value in the cache, and the cache should own how values read from or sent to the controller are stored.

Today ProtocolState holds m_nParamCache as a std::array<int, kCacheSlots>, with kCacheSlots fixed at 200. The dispatcher's ApplyValue and the session's StoreSent both call a free StoreInCache(letter, value, array). The session interface exposes Cache() as std::span<const int>. A plain span gives a control no way to follow its letter. Read and sent stores also look identical at the call sites, so any later difference in how they are handled would have to go into a free function that knows nothing about which path it came from.

I'll move the storage into a ParameterCache type that has distinct StoreRead and StoreSent entry points. Cache() will return a const reference to it so controls can Watch their letter. kCacheSlots will come from ParameterCache::kSlots, so there is one source for the size. The saved-frame slots (175–189) and anything else that indexes the cache still need checking against the new type. Tests should pin down that a read value and a sent value both land in the letter's slot, and that watchers are notified.